Working out which URL a registered repository syncs from and pushes to is done separately in several places. It should be answerable in one place. A repository's configured `remote` setting should win when it is non-blank. Otherwise the registered checkout's origin should be used. Callers should get nothing when neither exists.

Today the git layer has `origin_url` for a checkout path and `worktree_with_branch`, but nothing that starts from a repository name. So every caller probably looks up the operator stanza, trims `remote`, falls back to `workspace::repo_checkout_path`, and then reads origin itself. I want a single `repo_remote_url(workspace, name, config, env)` that does this. The config is a nullable pointer because some callers have no operator configuration loaded. The header only forward-declares `Operator` and `Workspace`, to keep the git headers light, and the source includes the real workspace headers. I will add `infer_gate` for a registered repository and `forge_for_repo` alongside it, because they have the same name-first shape.

Edge cases: a `remote` of only whitespace must count as unset and fall through to origin. A name with a stanza remote but no registry entry should still return that remote. An unregistered name with no remote, or a checkout without an origin, yields nullopt. The test should pin down each of these, including that the returned value is trimmed.